Cuts can only start and end on whole-second markers. Users want cuts at finer times, sub-second starts and ends, in both exact and clean mode, with correct size estimates and preview pictures. A clean cut at a fine time has to know which streams the program tables in force name, and so does its tail. Today that information is not kept anywhere.

Today the clean-cut header exposes `PlanCleanHead`, `PlanCleanTail` and the video-end helper. `CleanHead` records the kept `runs`, the elementary stream PIDs in force (`streams`) and those started in the head (`started`). For timed edges I need two more things from the head. First, the PAT and PMT packets on their own, so a timed plan can put them ahead of a start that moves forward from the marker. Second, the program those tables describe, meaning the video PID, its kind and the sound PIDs, so the timed search knows which stream carries key pictures. The planner already has `tables` when it builds the head. So I will fill `head.tables` from the runs right after the table packets are added and before the body is appended. I will also store `ProgramOf(tables)` in `head.program`. That is cheaper than re-parsing the tables later.

The tail of a fine end also needs the program, but it has no head at hand. So I will add `ProgramBefore(source, byte)`, which reads the tables before a byte. It returns nothing when the tables are not known or reading throws, so callers can report that there are no clean tables. `ProgramStreams` lives in the random-access header, so that header has to be included, along with `<optional>`. Tests should check three things: `head.tables` holds exactly the PAT and PMT packets that open `runs`; the sound list excludes the video PID; and `ProgramBefore` gives nullopt for a source without tables.